The "command with a fixed-size reply" block is built by hand in several places. Identify, owner, disk info and power info each clear the buffer's first 96 bytes and then fill the block with the fixed-reply request and the command tag. The clock commands and the path-based picture commands do the same steps with their own copies. The copies can drift apart, for example in how much is cleared or how the length is counted. I want one shared way to build this block that all of these commands use, with the bytes sent to the camera left exactly as they are now.

In this file, an anonymous-namespace helper called Prepare clears the first 96 bytes of the buffer. It then calls fillcmdblk with a length of 16 plus the payload, the given code and class, kFixedReply and kCommandTag. ixus_identify, ixus_setowner, ixus_diskinfo and ixus_powerinfo all go through it. The clock file and BuildPathCommand do the same two steps inline with their own memset and fillcmdblk calls. So three places know the 96-byte clear and the "16 + payload" rule. The clear matters because a short payload must end in zero bytes. If one copy got this wrong, only that command would go bad, and it would be hard to notice.

The file-local Prepare is already the right shape, so I move it beside fillcmdblk as ixus_fixedcmd, with the same arguments: buffer, code, class and payload size. I declare it in the command header with a comment on why the clear happens. Every caller then passes only its payload, not the total length. That fits better than widening fillcmdblk, which still takes an explicit request and tag. Commands with other reply kinds may still need those, which is worth a check before anyone touches that signature.

The arithmetic has to come out the same at each call site. Setowner passes latin1.size() + 1 for the terminating zero. Diskinfo passes name_length + 2 for the backslash and terminator. Getclock passes 0, and setclock passes kSetClockPayload. BuildPathCommand passes lead + path_length + 1, so it still gets 16 + lead + path_length + 1 as before. Its bounds check against kCameraBufferSize runs before the block is filled, as it does now. The clock file then has no use left for memset, so its cstring include goes. The other converted files still call memcpy and keep theirs.

A test should build each command through the shared helper and compare its first bytes with what the old sequence produced. The checks are the length field (16 plus payload), the code, class, request and tag, and zero bytes through offset 95 where no payload was written. Useful cases are a zero-length payload, an empty owner name that gives a payload of 1, and a path-based command with and without a lead byte.